The due-plan query reads the current time from a process-wide database clock. Tests and the benchmark have to install that clock before a check and clear it again in TearDown. If a test forgets to clear it, the next test silently sees the wrong time, and tests can't safely run side by side. Callers should be able to say which moment they are asking about: "which plans are due as of this time?" Every storage test, benchmark and window test should then give that time directly, with no global to set and reset.

Right now ForEachDuePlan takes only the row callback. The "now" it compares BeginDate against comes from whatever SetDatabaseClock last installed. That is why the storage test fixture calls SetDatabaseClock(nullptr) in TearDown. It is also why DuePlansBeginWithinTheComingMinute installs a lambda returning its fixed now, then swaps in now + 59 * second for the second half, where it checks that two ticks 59 s apart overlap by one second. The duePlans helper wraps the call with no argument, so the time it uses is hidden state.

The fix is to make the moment an explicit DayNumber parameter: ForEachDuePlan(now, callback). duePlans then takes a DayNumber and passes it through. The SetDatabaseClock(nullptr) in TearDown goes, along with the dbclock.h include. I could have kept the global and added an RAII guard to reset it. That would still leave the time as hidden shared state. In production the time belongs with the caller anyway: the main window's Timer3Timer can hand in m_services.databaseClock(), and window tests set m_now through Services rather than a global. The unreachable-database test needs some time to pass. kept.BeginDate is fine there, since the call must return false and visit nothing whatever the time.

Other places need the same change. The benchmark BM_ReminderCheck computes a const checked value ten seconds before planBegin instead of installing and clearing the clock. The SQLite-only comparison test passes checked to ForEachDuePlan. It also needs the raw kDuePlansStatement run through DataSet to see the same moment. The statement probably still reads the time from the connection, so I set it on that connection with conn->setClock. The main window, its Services struct and the reminder tests move to injected clock, chime and error box as well.

The boundaries in the coming-minute test must hold exactly as before. A plan one second in the past is excluded. Plans at now, now + 30 s and now + 59 s are included. A plan exactly one minute ahead is excluded at now but included at now + 59 s, and "in 30 s, done" drops out at the second tick. Tomorrow's plan never appears. The test should show that these results depend only on the argument passed in, and that no clock state carries over from one test to the next.